Editing data/materials.xml while the program runs does nothing today: the reload hook for it is empty, so materials never change without a restart. A save should replace the whole material set, so entries dropped from the file go away too. A file that is empty, not XML, or missing its "Materials" element should leave the current materials alone. A material being drawn must stay valid during a reload.

Right now `ReloadMaterials` is an empty function. Its comment says the library is read by its own module, and a change to the file only updates its stamp. Materials live in a `Registry<Material>`, and `FindMaterial` returns a bare `Material*`. That fits objects registered one at a time, but a library file describes the full set at once. Updating entry by entry would leave behind materials the file no longer lists. So I want to parse the file into a fresh set and publish it as one swap. The risk with a swap is that another thread may still hold a pointer from the old set. I am turning `materials` into a `MaterialLibrary` whose `Find` returns `std::shared_ptr<const Material>`, so a draw that holds the result keeps its material alive across the swap. The header comment will ask callers to hold it for a draw and no longer.

The reload reads `materialsFile` through `LoadFile` and returns early on a null buffer or zero size, so the old set stays. The "not XML" and "no Materials" cases probably have to be handled inside `MaterialSet::Parse` or `Publish`; I still need to confirm that they keep the previous set. Every caller of `FindMaterial` changes type from a raw pointer to a shared pointer, so those call sites need a look. Tests should cover these cases:
- A reload drops materials that were removed from the file.
- An empty file keeps the old set.
- A malformed file keeps the old set.
- A pointer taken before a reload still reads the same data afterwards.